The wizard's split, extraction and converter pages have no way to run their tasks. Next on those pages does not start anything on the process page, so files cannot be split, streams cannot be extracted, and conversions cannot be done. Only the creation page works end to end. These three tasks should work the same way creation does. Next should check the page's settings, report a refusal, and ask before replacing an existing file. The task should then run on the process page. Split All Chapters should split one chapter per run, and AVI conversion should run as its two steps.

Today the form header keeps the task state as loose fields: the four TaskCreation/TaskSplit/TaskExtract/TaskConvert booleans, AbortRequested, ProcessFailed, StepIndex, StepCount and a ProcessStart time point. The creation page sets these by hand next to its call to taskSteps_.StartTask. The process view's StartNextRun always returns false, because creation is a single run. The split page only opens its input, handles its mode radios and filters keys. The extraction and converter pages have no Next handlers declared at all. So the task logic already lives in TaskSteps, and the form holds a second, hand-kept copy of the same state.

Before adding three more tasks, I want one owner. I turn the fields into const accessors that read taskSteps_: LastTask() against each TaskKind, plus AbortRequested(), ProcessFailed(), StepIndex() and StepCount(). That removes the chrono and cstdint includes and ProcessStart. Call sites such as ProcessPageBackButtonClick move from fields to calls. Starting a task becomes BeginTask, which calls StartTask and then switches the wizard page. There is then nothing to forget to reset. The alternative is to keep the fields and set them in each new Next handler, which would make four copies of the same bookkeeping. I reject it.

Each starter shares a lot. ShowRefusal picks the information or warning icon from whether the MP4Box path looks valid, as creation did inline. AskYesNo wraps the Yes/No box. ChooseInputFile wraps the open dialog the split page set up by hand. RunTaskCommand posts the event and log lines and starts the runner. Some tasks log the command line after the start, so it takes a CommandLogged choice. RunOrReport is for runs after the first. At that point a message box is wrong, so a refusal becomes one error event, with CR/LF turned into blanks, and the function returns false so the task ends as failed. BuildAskingToReplace is a small template because each task's result carries its own replaceQuestion. If the question is empty it returns the result. If the user answers No it returns nullopt. If the user answers Yes it sets leaveToReplace and builds again. Building twice is fine because building is pure.

For Split All Chapters, Next forces selectedChapter to 0 and sets the three chapter combo boxes to entry 0. StepCount comes from SplitStepCount. StartNextSplitRun uses StepIndex(), the number of runs ended so far, as the next chapter's entry. An empty cbChap selection maps to chapters.size() in the snapshot, which the split rules presumably refuse. The radio buttons carry the SplitMode in their Tag, so those tags need a check against the enum. For conversion, converterKind_ is decided when the input is chosen. StartAVIConverterRun does the second run with the raw stream and frame rate into MP4. The extract page keeps an ExtractList member so its rows and chapter texts survive between clicks.

StartNextRun in the process view now dispatches Split and Convert to those form methods. Creation and Extract stay one-run. The header gains optional plus the SplitTask, ExtractTask and ConverterTask includes. The creation page's existence check becomes FileExistsOnDisk from ChapterFiles, and the process view picks up StartupLog.

Tests should pin down the portable side. SplitCmd with the all-chapters mode should give one run per chapter and a matching SplitStepCount. A refusal on a later run should end the task as failed. The replace question should appear only when the output exists and leave to replace is not set. On the form, Back after each task should land on the right page now that the page depends on LastTask.